The monster windows only find out that a save target is unusable when they try to write it. By then the user may already have let go of a monster they typed. That happens with an empty path, a folder that does not exist, a read-only file, or a file that is not a monster file. The windows need a way to check the target first and show a CP1250 message, so a refused save never loses the user's work.

Today the header offers AppendMonster and RewriteMonsterFile, and each reports failure only in a MonsterSaveOutcome after the attempt. A window that wants to warn before discarding its edit has nothing to ask. I'll declare a query that takes the path and returns an optional message, empty when writing would proceed. I'm not adding a dry-run flag to the save calls because the caller needs the answer while it still holds the monster, not an outcome.

The implementation needs several cases. An empty path gets kMonsterNoPathMessage. A missing file needs an existing folder that grants write and search access, with "." when there is no parent. An existing path must be a regular file the effective user may write. Then it is read with ReadCatalogue: empty or valid content passes, and WrongKind gives kMonsterWrongKindMessage. This uses faccessat with AT_FDCWD and AT_EACCESS from fcntl.h, and the header gains optional.

Tests should pin each of these cases, including a directory given as the path. The windows still need to call this before they drop an edit.